The find bar in the session history window only reports how many matches exist, such as "3 matches". While stepping with Find Next or Find Previous, the user cannot tell which match is selected or where it sits in the sequence. The status should read like "1 of 3 matches" (singular "1 of 1 match") and update on every step, so the user knows their position.

Today the presenter's `find` shows the match, gets the total from `matchCount`, and sets the status to "1 match" or "N matches". Nothing works out the ordinal of the current match. My plan is to compute that ordinal as the number of matches that start before `m_match`, plus one. The counting loop already lives in `SessionHistory::countMatches`, so I will give it an optional `before` match. It then stops at the line `before->line` and, on that line, counts only positions less than `before->offset`. The end line is clamped with `std::min(before->line + 1, endLine())`. This keeps the same non-overlapping stepping as the total count, so "k of N" stays consistent. Writing a second walk inside the presenter could drift from that behaviour. Wrap-around needs no special case: after Next returns to the first hit, the count before it is 0, so the status shows 1 again. Singular versus plural still depends on the total, which gives "1 of 1 match". One edge case to check: if a line is empty or a match straddles an overlap, the ordinal must agree with where `find` actually lands.

The longer text needs a wider `lblFindStatus` minimum width, sized from "000000 of 000000 matches". Tests should pin "1 of 3 matches" after wrapping forward and "3 of 3 matches" after stepping back. They should also check "1 of 1 match", check that toggling highlight keeps the status, and update the widget test to expect "1 of 2 matches".